When "save as defaults" is ticked in the settings window and the settings file cannot be written, the window still reports that the defaults were saved. It should instead report the failure and name the settings file, so the user knows their defaults were not kept. The chosen settings should still apply for the current run.

Pressing OK with SaveDefaultsCheckBox ticked probably applies the chosen options and then writes the settings file named by Shellvar::settings_ini_name. After that it shows a message mentioning "defaults", whether or not the write worked. The cause is probably that the write result is never checked. QSettings-style writers fail quietly, so the code needs the status after sync, or a check that the file is writable. I want to branch on that result and not rely on the absence of an exception. Applying the settings, for example VEDRIX5::GetRetrieveLastFile, should still happen before the save and regardless of its outcome.

The test forces a write failure by creating a directory at the settings file's path. It then unticks RetainLastFileCB and ticks SaveDefaultsCheckBox before clicking OK. It checks that the option took effect for this run and that no message contains "defaults". It also checks that the last message names the settings file and that the directory was not replaced by a file. It ends by removing the directory so other tests are not affected.